Formatting in the crash test for a host killed mid-playback has drifted from the project's clang-format style, and the same drift shows up in the other bridge and peer-process test files and the slot-locking code. There are long lines past the column limit, "! " with a space after the negation, binary operators leading continuation lines instead of trailing them, and stale printf argument wrapping. The tree should come out of clang-format unchanged, so that later diffs carry only real edits and a format check can run clean. Behaviour must stay exactly as it is.

The crash test builds per-track output names from a zero-padded index and the input's base name. It waits up to 60 seconds for every Duva plus the Sum to claim a slot and report playing. Then it compares output RMS and mean gain reduction between a clean render and a render after the kill, within 0.01. None of that logic is wrong. The file just is not in the shape the formatter wants. The name expression runs past the column limit. The wait loop's condition is written as "! (" with a space and starts its continuation line with &&. The printf call wraps its arguments in a way the formatter would pack differently.

I am not going to hand-edit toward some style I imagine. I will apply the project's clang-format configuration and accept what it produces. For this file that means breaking the name assignment after the equals sign and writing the negation as "!(". It also means moving && to the end of the first line of the condition, and opening the printf call with the format string on its own line. Neighbouring files get the same treatment: sorted includes in the peer-process header and the sweep test, "!x" instead of "! x", and tight braced initializers. Casts like "(int) x" become "(int)x". In the flock setup, "struct flock request{}" and "struct flock probe{}" lose the struct keyword, a purely syntactic change that leaves the lock requests identical.

The edge to watch is that nothing semantic moves. The wait still has the same two conditions joined by &&, the timeout is still 60 seconds, and the printf format string and argument order stay the same. The EXPECT_NEAR tolerances stay 0.01f. No new test is needed. The existing crash and sweep tests should pass as before, and rerunning clang-format afterwards should produce no further changes.